The Cedar importer turns away many ordinary Cedar conditions that Lirn can express. Set, IP and decimal methods fail with "has no Lirn equivalent". Plain-key index access, `isEmpty()`, extended `has` paths and entity comparisons in `when` clauses are rejected or come out wrong. `has` prints in a prefix form that reads oddly, and very long `||`/`&&` chains risk the depth limit. I want these conditions to import into natural Lirn: word operators, `x has y` with a guard for each step, and entities that mean what they mean in the scope. Only conditions with truly no Lirn form should fail, and their errors should say why.

Today the converter handles `has` by printing `has context.email`, which is not how Lirn reads. It also rejects `containsAny`, `containsAll`, `isInRange`, `isLoopback` and the decimal comparisons as having no Lirn equivalent, even though the method-tree printer already renders them as word operators such as `principal.roles containsAny [...]`. IP methods also require an explicit `ip(...)` wrapper: `principal.x.isIpv4()` fails with "Expected ip() call". Index access like `context["k"]` is an error outright. So the printer can already write most of these, and the gap sits in conversion and in the `has` output.

My plan is to let these methods go through to the word operators whether they are called on an attribute or on its `ip()`/`decimal()` conversion. `context.src_ip.isInRange(ip("10.0.0.0/8"))` and `ip(context.src).isLoopback()` should come out the same way. `isEmpty()` becomes `== []`. A plain-key index is just an attribute, and a bare one used as a condition becomes `== true`. `has` prints as `context has email`. An extended `has` like `principal has contactInfo.address.zip` needs one guard per step, joined with `and`, so that no step reads an attribute that may be missing. That is the point of Cedar's extended form, so collapsing it into one check would be wrong.

Entities in conditions are the subtler part. In Cedar, `principal in Group::"admins"` and `resource in Folder::"f"` mean the same as in the scope, so the condition should use the scope's mapping. For a resource, that is the attribute named after the container type in lowercase, compared with the id. For an action, it is the action itself. For anything else, it is the id being `in` the member's `groups`. Lirn puts the path first, so when the left side of a relation is a value and the right side is a path, I swap them and mirror the operator: `5 < principal.age` becomes `principal.age > 5`. In the same spirit, `["JPEG","PNG"].contains(resource.kind)` becomes `resource.kind in [...]`. I could have kept rejecting these forms, but they are common in real policies.

What still fails should fail clearly. A method on a literal, such as `ip("127.0.0.1").isLoopback()`, has no Lirn form because Lirn tests attributes, not constants, and the message should say exactly that. Methods with no Lirn form, like `getTag`, stay unsupported. `isEmpty` with an argument gets its own arity error. The old catch-all `.foo()` case is no longer a good probe, since the parser now checks method names, so the error tests use `getTag` instead.

Long chains are the other concern. The parser builds `a || b || c` as nested binary nodes, so 100000 operands means a deep tree that runs into the depth counting. I am making `Or` and `And` n-ary in the parser, flattening same-operator chains while keeping explicit parentheses nested. The converter then produces a single flat `Or`/`And`. The parser work also takes in trailing commas, unreserved keywords as attribute names, and extended `has` paths. Set literals should print with `", "` between elements, which changes the expected printer output for `containsAny`.

The tests should cover each new conversion with exact Lirn text. That includes the three-guard extended `has`, the word operators on both plain and converted attributes, index-as-attribute, `isEmpty`, the scope-style membership for groups and folders, and the swapped and mirrored comparisons. They should also pin the literal-method message and the remaining errors. Finally, one test should build a 100000-step chain for both `||` and `&&` and assert that the result is a single node with 100001 operands.